IniFile accepts some INI files and names that it cannot handle correctly. Suppose a file has a section header with no closing bracket, or contains a zero byte. The header then pulls the following lines into the section name, or parsing stops early, and every save makes the damage worse or loses the rest of the file. Writing a section name that contains "]" or a line break also breaks the file, and so does a key that starts like a header or comment or ends in a carriage return, because the entry cannot be read back. Such files and names should be refused with a clear error, and the error for a bad file should name the file and the line. The file on disk must not be touched.

Today reload reads the file, converts it to UTF‑8, strips a BOM and passes it to the parser. An unclosed "[Database" line is not rejected, and the line after it probably ends up as part of the section name. A zero byte ends the text for the parser at that point. Because writeValues reloads, sets the value and saves, the next save writes back whatever the parser understood. The header damage spreads and everything after the zero byte is lost. On the write side, only "=" and "\n" in keys are rejected, plus line breaks in values. A section name is not checked at all.

I want a line scan before LoadData. It should handle "\n", "\r\n" and a bare "\r" as line ends so the line numbers are correct for every style. A line whose first character after leading blanks is "[" must contain a "]" somewhere on it. That keeps "[Db] ; comment" valid, and values like "Server=[db1" are fine because they do not start with a bracket. Any zero byte is an error. Both messages give the path and "řádek N:". I am not rebuilding the parser's grammar, because only these two cases make a save harmful. In writeValues the section is checked before reload. Keys are also refused if they contain "\r" or if, after trimming, they start with "[", ";" or "#".

The tests cover several cases. One is an unclosed header on the first line. Another is an indented header on the last line with CRLF endings and no final newline, and a third uses bare-CR endings. A zero byte in a value must report line 3. Each case checks that the error names the file and line and that the bytes on disk are unchanged. A positive case covers the comment after a header and a value with a bracket, and confirms that a later write keeps a single section. Bad section and key names must throw, and no file should be created.